The file error numbers and their texts (52, 53, 70, 75, 76 and the rest) live inside the reader's byte-source code. Other parts of the program want to report the same numbers without depending on the reader. They should have their own home, with the same numbers and texts on every platform.

Right now the header for the byte sources declares the `ErrorNumber` constants, `errorNumberFromErrno`, `errorNumberText` and `testOpenForReading`, and its source file implements them. That includes the ENOENT split, where a missing file (53) is told apart from a missing directory (76) by checking the parent path. The header's own comment says these are kept free of any toolkit so the console tools can report them too. They still sit among the reader's byte sources, though. I am moving them into a platform-level error header and giving them names that say they are about files. `FileByteSource::open` keeps returning an `int16_t` and casts the errno mapping's result. The callers (the dump tool, the force-file note and the force analysis) switch to the new constant and text names. Their messages stay the same: the text, then the number in parentheses.

The open test for this source has to follow the renames. It should still pin down what matters: `open` returns the expected numbers and `isOpen` matches them. The standalone probe-open returns the same number, and each non-zero number maps to its exact text. When not running as root, a file with no permissions gives 70 and "Permission denied". Because the mapping logic moves without changes, this test also shows that the move did not change the numbers or texts.